Printing a graph report when no measurements are shown should still give one page with the empty graph and the page footer, without any measurement text. Printed report text should be plain black throughout, and the layout helper should stop offering per-line colours.

Today the layout's Text helper wraps each paragraph to the page width and queues one part per line. It takes an optional colour, defaulting to black, which each queued part captures and sets as the pen before drawing. That colour is probably only there for coloured measurement lines in the report. The report text is meant to be black, and the empty case should print no "měření:" text at all. Keeping a colour option that nothing needs would invite inconsistent output, so I am dropping the parameter and hard-coding Qt::black as the pen.

Every call site that passes a third argument has to be found and adjusted, because with the parameter gone those calls will no longer compile. The wrapping, the font handling and the per-line height from the font metrics stay the same. A test should print with nothing shown, for both the visible window and the whole run. It should check for exactly one page, the "strana 1 z 1" footer, and no "měření:" text.